The window-driving tool can reach zarn's main window, a top-level window by caption text, or a raw handle. It cannot address an open pop-up menu, which has no caption and whose handle changes each time it opens. That leaves context menus out of scripted tests. I also want a cheap way to ask how many rows a list view holds without dumping every row's text. The tool should let a script pick a visible top-level window by class name, such as "#32768" for a pop-up menu, and report a list view's row count.

Resolve splits the selector's head and handles three forms. "main" goes through MainProbe, which matches a visible window titled "ZARN" that has a kPaneFirst child. "top:" goes through TopProbe, which matches on caption text. Anything else is parsed as a hex handle with strtoull. A pop-up menu is a top-level window of class "#32768" with an empty caption, so a caption match can't find it. A handle can't be written ahead of time in a script. So I need a selector that matches on class.

The simplest fit mirrors the "top:" path. I'll add a "class:" prefix, put the rest into the same Probe struct's text field, and enumerate with EnumWindows using a new ClassProbe callback. It reads the class name with GetClassNameA into a 128-byte zeroed buffer. It stops at the first visible window whose class equals the text exactly. Exact match rather than a substring is deliberate, because class names like "#32768" are atoms-as-strings and a substring test could pick up unrelated classes. Reusing Probe keeps Resolve's shape, and the trailing "/CLASS#N" or "/id:" part still applies below the resolved top window. If no window matches, probe.found stays at whatever Probe starts with. That is probably null, as it is for "top:", so the existing not-found handling should cover it. The header comment needs to document the new selector form.

For the row count, I'll add a "count" verb that sends LVM_GETITEMCOUNT and prints the result as an int. The "items" verb builds every row's text through ListRows, which is heavy and says nothing clear about an empty list. The count is a single message. The verb list in the header comment gets a line for it too.

One edge case is several visible menus open at once. EnumWindows goes in z-order, so the first visible match is probably the topmost menu, which is usually the one a test wants. A test should open a context menu and check that "class:#32768" resolves to a window that disappears after the menu is dismissed. Another should check that "count" on a known list view equals the number of lines "items" prints, including zero for an empty list.